When no --adapter is given, opening an adapter always prefers the first configurator adapter, else the first adapter. Some commands need to prefer a different kind of adapter by default. The choice should depend on the command, while existing commands keep today's behaviour.

Right now Session::openAdapter lists the adapters and calls chosenIndex. When options.adapter is empty, chosenIndex returns the first item that starts with adapter::kConfiguratorPrefix, falls back to index 0 if none does, and sets an error if the list is empty. The prefix is hard-wired, so a command that wants another kind of adapter cannot ask for it. Working around it by setting options.adapter would make an automatic preference look like an explicit user choice, and it would stop the fallback to the first adapter.

I will pass the preferred prefix into openAdapter and on into chosenIndex. The header's default argument will be adapter::kConfiguratorPrefix, so existing callers keep their behaviour unchanged. The header needs to include link/AdapterKinds.h for that, and its comment should describe the new rule. An explicit --adapter still takes precedence, and the empty-list error stays as it is. Tests should cover three cases: a non-default prefix picks the matching item, no match falls back to index 0, and the default call still picks the configurator.